The program reads family and unrelated genotype data only as PLINK text (ped/map) or binary (bed/bim/fam) sets. Data delivered as VCF or BCF, which is how most sequencing and imputation pipelines ship genotypes, has to be converted with an outside tool before every run. That costs disk space and time and adds a chance of mismatched samples. Users want to point the family set and the unrelated set straight at a VCF/BCF data set: a prefix whose .fam lists the individuals and whose genotypes come from the matching .bcf, .vcf.gz or .vcf file. They want it to behave like the existing inputs.

Right now the option scanner maps each command-line word to an Option enumerator by its position in kWords. The loop stops at Option::kUnknown, so the words array and the enum have to stay in step. DataSelection records which family and unrelated inputs were given. familyGiven() and unrelatedGiven() look only at the text and binary flags. loadDataSets loads the family set first, then the unrelated set. For each set it prefers a real PLINK fileset, then other binary handling, then the text ped/map. Nothing in that chain knows about VCF.

What I need is two new options, one per set. I'll call them --vf and --vi, matching the short style of the other words. Each one takes a data-set prefix. The reading itself goes into a new CTest member, readVcfSet(prefix, unrelated). It takes PREFIX.fam and the first of PREFIX.bcf, .vcf.gz and .vcf, and it lives in the formats code. That code is built on a VcfSource genotype source and a VcfRecordReader over htslib. So in this file the work is mostly wiring. I add kFamilyVcf and kUnrelatedVcf just before kUnknown, and I append "--vf" and "--vi" at the same positions in kWords so the index mapping stays correct. I give DataSelection the two prefix strings and the two "given" flags, and scanOptions sets them.

familyGiven() and unrelatedGiven() must also count the VCF flags. Otherwise checkOptions, and whatever else asks whether a set was supplied, would treat a VCF-only run as having no data. I'm extending those two helpers rather than checking the new flags at each call site. That keeps every existing caller correct without me having to go through each one, though I should still check that checkOptions doesn't test the text or binary flags directly somewhere.

For precedence I put VCF first in both chains, ahead of the PLINK fileset check. A single if/else chain per set means only one source loads, which matches how binary already wins over text. I'm not rejecting the case where both are given, because the current code doesn't reject binary plus text either. The header comment on loadDataSets needs to change to say VCF beats binary, which beats text, and that markers come from the family set's map or VCF.

Edge cases mostly belong to the source, but I should know what they are. Samples are matched by IID or by FID_IID, and sample columns that match no individual are ignored. Multiallelic records and records that are neither SNPs nor indels are skipped. A missing or half-missing GT is coded 3. Haploid and polyploid calls, and calls of an allele other than REF or ALT, stop the run. An individual with no sample column stops the run, and so does a column that matches more than one individual. Marker order comes from the family VCF when it yields any, the same as with the map today. The unrelated set presumably has to agree with it, and I should check how readVcfSet handles that.

For tests, the fixture data gains vf.vcf and vf.fam. They are the family set again, with samples named FID_IID, one ./. call and one unknown phenotype. A test should run with --vf vf and confirm the results match the same family set loaded as text or binary. That checks the FID_IID matching, the ALT dosage coding and the missing call together. I also want a test that --vf wins when --vf and a binary family option are both given, a test for --vi on the unrelated side, and a test that a VCF-only run passes checkOptions.